Settings files are rejected when a field we ignore holds a string with an unpaired surrogate escape such as "\udc00". Ignored content should only need to be well-formed, so such files should load. Bad escapes must still fail, and text we actually read must still pair its surrogates.

The \u branch of the string-escape handler reads four hex digits with hex4. It then rejects a lone low surrogate, and it requires a high surrogate to be followed by a \u low surrogate. It does this whether or not the decoded text is kept, so an unknown key like "mine" fails the whole parse just for holding "\udc00". Any four hex digits are well-formed, and surrogate pairing only matters for text we turn into UTF-8. I probably skip values with a null out pointer, so I'll return right after hex4 when out is null. I won't drop the surrogate checks altogether, because read strings such as release notes must still be rejected. Returning early also means a skipped "\ud800x" no longer looks for a trailing \u.

The tests should cover three things. An ignored array holding "\udc00" and "\ud800x" should now parse to the expected settings. An ignored "\x" should still fail at line 1, column 12. A lone "\ud800" in a manifest's notes should still produce a parse error.